Saving a BESTSHOT file or a preset fails badly when the disk is full or the target cannot be written. Today a full disk can leave the user's existing file empty or cut short. It can also leave behind a work file that is already incomplete and then copy it over a good file. The error text only says that saving failed. It never says why, and it never says whether the old file survived. What we want is that a failed save leaves any existing file untouched. The message should name a full disk or a missing write permission when that is the cause, and it should confirm that the existing file is unchanged.

Right now SaveFailedMessage only takes the language and the target and reports that the BESTSHOT file could not be saved under that name. PresetWriteFailedMessage reports just as little. The caller in SaveWorkJpeAs reads temp.jpe and writes it with WriteFileBytes, which returns a bool. Whatever went wrong is lost, and a partial write can probably truncate the file it was replacing. The work file is read only after the dialog closes, and it is never checked for completeness. A full disk that cut off temp.jpe earlier would therefore get copied over the user's file.

The callers are moving to a write that replaces the target only when the write fully succeeds, and that returns an errno-style int. With that in place the messages can honestly promise that an existing file is unchanged. So SaveFailedMessage gains an int error parameter. A small helper in an anonymous namespace turns the error into a sentence the user can act on. ENOSPC and EDQUOT map to "the disk is full". EACCES, EPERM and EROFS map to "writing there is not permitted". Every other value maps to nothing, because EIO or EXDEV give the user no clear next step and guessing would mislead them. The reason follows the first sentence directly, since it starts with a space, and the unchanged-file note goes on a new kCrLf line, as the other messages here do. I need to include cerrno for the constants.

The incomplete work file deserves its own message, IncompleteWorkFileMessage. SaveWorkJpeAs checks the work file with IsCompleteBestshot before it even opens the save dialog, and reports that nothing was saved. Asking for a filename only to refuse afterwards would be annoying. The message names temp.jpe and hints at a full disk, because that is the likely cause. PresetWriteFailedMessage gets the same unchanged-file line. I still need to check that the preset path really writes through the all-or-nothing route, probably WriteIniValues or WriteFileReplacing, because otherwise that promise would be false.

Every caller of SaveFailedMessage has to pass an error now, so I should search for any besides SaveWorkJpeAs. For tests, I want each mapped errno to produce its sentence in both German and English. An unmapped value such as EIO should leave the text without any reason. Both save messages should end with the unchanged-file line after a CrLf. The SafeWrite tests already pin down the promise itself, namely that the old file remains on every failing step.